When every electrical circuit is lost, the host's trim axis should be sent back to neutral only when it sits beyond 1 in either direction. Nothing checks exactly where that cutoff lies, so a wrong comparison at ±1 or a lost sign could go unnoticed.

The loss-of-all-circuits test already checks that the rudder and aileron are neutralised and that the spoiler step runs twice per frame. It says nothing about the trim axis. The system code probably sends key_trim_axis_set only when the axis value is greater than 1 in magnitude, but that is inferred, and no test holds it. A slip from > to >=, or a check on only one side, would go unnoticed. This fits the wider work of pinning boundaries elsewhere, such as the battery taper at 1745 and 1750 and the spoiler handle at 15999.

I am adding a small table loop inside the existing test rather than writing a new fixture. At that point all circuits are already lost, so no setup needs repeating. For each case I set tk::trim_axis, run one frame, and count sends with sent_now. The cases pin both sides of the boundary in both directions: exactly 1.0 and -1.0 must send nothing, and 1.5 and -1.5 must each send exactly once. Each message carries the axis value so a failure points to its case.